SaveVault no longer takes the master password as a plain string; callers now have to pass it wrapped in vault::Secret. This benchmark file still passes kMaster directly in every save it makes, so it no longer builds. Every call site here needs updating so the save benchmarks, the import-against-save pairing and the sealed-file setup compile again and measure exactly what they measured before. While I'm in the file, its generic helper name for the scratch folder should become specific enough that it can't be confused with other helpers of the same name.

This benchmark keeps its scratch data in a "vault-bench-data" directory under the current path. A helper called Folder creates that directory and returns it. Several lazily built files (the plain vault, the sealed vault, the exported CSV) and the timed loops all write there. Every save goes through vault::SaveVault with the constant kMaster as the password. That includes the three-argument form, the form that also takes SystemFileOps and a seal key, and the count-plus-callback form used by ImportAll.

SaveVault now expects the password as a vault::Secret rather than a plain character string. The same conversion is happening at call sites across the project: the kill-during-save tests, the tiny-disk tests, the UI benchmarks and the menu tests all wrap their master password the same way. So this file has to follow. The conversion should be explicit at each call. I don't want to add a convenience overload that accepts the raw string again, because that would undo the point of having a distinct type. Wrapping kMaster directly at each call site keeps the change mechanical and leaves the bytes each save writes unchanged.

Not every API moves. SealKey::Fresh still receives kMaster as a plain string, and so does VaultBytes in the tiny-disk tests. I'll leave those calls untouched and convert only the SaveVault call sites. I need to catch every one of them: the VaultFile and SealedFile initialisers, BM_SaveVault, BM_SaveAgainstBaseline, ImportAll's callback-driven save, and the bare save inside BM_ImportAgainstSave. The calls that test has_value() and the ones that use the optional in a boolean context both keep their existing checks. Only the password argument changes.

The rename comes along with this. Folder is a very general name for a file-scope helper. Other files in this round are renaming their own generic helpers too: Main becomes ShownMainWindow, and the test's Entries becomes EverydayEntries. The reason is probably to avoid clashes or confusion with similarly named functions elsewhere, such as the test fixture that still calls its own Folder. Whether a concrete collision forces it here still needs a look. Either way, BenchFolder says what the directory is for. Every use has to switch together: the path helpers, the directory fsync in EncodeWriteSyncRename, the baseline target and temp names, the CSV export path, and the final remove_all in main. If the fsync in the baseline opens a different directory from the one the files actually land in, the comparison stops being fair. So this must stay a pure rename returning the same path.

One alternative would be to store kMaster once as a Secret constant. I'm not doing that. SealKey::Fresh still wants the plain form, and wrapping at the call keeps the constant usable by both. It also matches how the other converted files handle it.

To check, the benchmark binary must compile and every benchmark must run without reaching SkipWithError or the "cannot write" exit. The saved vault and sealed file should still open and decode with the same password. That confirms the wrapper carries the same bytes as before. The paired measurements (save against baseline, import against save) should still report their ratios, and the scratch directory should be gone after main finishes.